Every pass of the ghosts stage copies the flaremap into the ghost flaremap texture again, even when neither the flaremap nor the ghost precision settings have changed. The work is wasted on every pass. Worse, later work that depends on the ghost flaremap cannot tell whether it is still current, so individual ghosts cannot reuse what they made earlier. The ghost flaremap should be rebuilt only when what it is made from changes. Its freshness should also be visible to anything downstream, so that unchanged ghosts can skip their rendering.

Right now runGhostsStage calls prepareGhostFlaremap and then, on every pass, resizes ghostFlaremapTexture with recreateAtMismatch to the flaremap's size scaled by the precision factor. It then runs copyTexture from outputs.flaremap and publishes the result as outputs.ghostFlaremap. Nothing records what that copy came from. The ghost kernel already follows a reuse pattern: it keeps an InputSignature and a ReusedResult, and ghostKernelSignature returns a changing signature whenever the published texture differs from the one it owns. I want the same pattern for the ghost flaremap. The flaremap stage is gaining flaremapSignature, so the copy can key on that.

The signature needs the flaremap's signature, the flaremap's texture shape, the scale factor, and the output format. Those are exactly the things that change the copy's size or content. I store the signature in ghostFlaremapInputs before checking. That way ghostFlaremapSignature always describes the current inputs, even when the copy is skipped. When holds fails, I forget the old result first, then recreate, copy and remember. This ordering keeps a stale match from surviving a partial rebuild. ghostFlaremapSignature guards against the output slot pointing elsewhere by returning markChanging.

Edge cases are inherited rather than handled here. When the flaremap is overridden or generated from the background, flaremapSignature already marks itself changing, so the copy still runs every time. The per-ghost rendering adds ghostFlaremapSignature to its own signature, which is why the accessor has to be exposed. A test should check three things. An unchanged pass must leave the ghost flaremap untouched. Changing the precision factor or the flaremap parameters must cause a recopy at the new size. And an override source must never be served from a stale copy.